When a saved settings, memory or tape file cannot be read because memory runs short, the user should get one wording, "There was not enough memory to read it." Today that sentence is typed out separately in several places, so a change to one copy would leave the messages out of step. Keep the message the user sees exactly as it is now, but have it defined once.

In this file, `ApplySettingsText` and `ApplyMemoryText` catch `std::bad_alloc` and report a file-local `kNotEnoughMemory`. The saved-file reader has its own copy of the same sentence, and the tape loader writes it out as a literal. These are three copies that nothing keeps alike. The saved-file reader's header is where reading saved files is described, so I'll declare the constant there as an inline constexpr. I'll include that header here, drop the local copy, and refer to `SavedFile::kNotEnoughMemory`. The tape loader and the reader then use it too. A second header holding only this string would add a file for one sentence, which I don't want.

While I'm in this file, `MemorySnapshot::Restore` takes a `Core&` it never uses, because the snapshot already holds a reference to the calculator. I'll remove the parameter and update the call in the bad_alloc handler. That handler must still put the stack, registers and program back before it reports the failure. Behaviour should not change at all. A test would force an allocation failure during `ApplyMemoryText`, check that the earlier memory is restored, and check that the reason matches the shared constant exactly. The same check should cover the settings and tape paths.